PDF export still reaches the user through three loose callbacks on its UI struct: one for pack strings, one for a message id and one for free text. Each caller has to wire them up, and a forgotten one drops the message silently. Export should instead speak through the same window services that documents and image commands now use, so that texts and message boxes behave the same everywhere and boxes sit over the right parent.

Right now packString calls ui.string if it is set and otherwise returns an empty QString. RunPdfExport with no images calls ui.showMessage with kNothingToExport. On a failure that is not a cancel, it calls ui.showText with ExportFailureText, passing ui.string as the lookup. The rest of the code is moving to an IWindowServices object that offers Text and Tell, with a parent widget for boxes. So I want one nullable window pointer on the UI struct to replace the three callbacks. Tell gets called with ui.parent, which the frame already fills in. ExportFailureText still takes a per-id string function, so I pass a lambda that forwards to packString instead of changing its signature.

If the window pointer is null, everything must stay quiet: texts come back empty and no box appears, the same as when the callbacks were missing. A cancelled export must still say nothing. The exportPdf caller in the frame probably needs to set ui.window to the document's window, and PdfExportUi's header loses the old members. Tests should check three things with a fake window: the "nothing to export" message goes to ui.parent, a failure produces one Tell carrying the failure text, and a cancel produces no Tell.